Every run tests every file from scratch and keeps nothing afterwards. For a large audio library that is checked again and again, this wastes hours re-reading files that have not changed. It also leaves no memory of which files were checked, when, or what was found. I want a run to be able to record each tested file's result in a persistent catalogue. On request, a later run should skip files whose size, modification time, device and inode still match the catalogue and show their stored result instead. The run should also report how many files it actually tested and how many it took from the catalogue.

Today TTestRun::btn_ExecuteClick scans the tree and sends each file to TestEntry. TestEntry builds a TFileEntry and either tests the file inline, passing the TestToRow result straight to FWindow.AddFileRow, or queues a job on the pool. AppendOldestPending later hands the finished rows to AddFileRow. AddUnreachable does the same for files that cannot be opened. Nothing in this flow keeps the rows past the window. The only input a run has about a file is what the listing gives it.

I'll give the run an optional TCatalogue pointer and a ChangedOnly flag, both set through SetCatalogue. Recording needs a checksum, so when a catalogue is present the tester gets SetChecksums(true). Pool workers have their own testers, so each queued job must carry that flag, the same way it already carries the finding options. All three places that currently call AddFileRow with a tested or unreachable row will go through one Deliver function instead. Deliver records any row that has a Digest under its absolute path with the current time, then drops the digest so the window does not hold on to it. Rows without a digest, such as the unreachable ones, probably carry none and are therefore not recorded. That is better than recording a failure as if it were a check. Putting this in one place, rather than at each call site, keeps the inline path and the pool path consistent.

Catalogue keys must be absolute paths, because the same files can be reached through a relative root or a symlink. So at the start of a run I resolve the root with realpath and fall back to the typed root if that fails. If the root is "/", I clear it, so that joining with "/" does not give a double slash. CataloguePath joins this root, the relative directory and the name, and leaves out the directory when it is empty.

With ChangedOnly set, TestEntry asks Unchanged before it counts or tests a file. Unchanged looks up the path, and only if size, ModifiedNs, device and inode all match does it use the stored row. It updates that row's caption, directory and file date from the current listing, so the display reflects today's listing. The file date is shown at second precision and the comparison uses nanoseconds, so a touched file will not slip through. Ordering matters here. With a pool, an unchanged row must not jump ahead of rows still pending, so it goes through Queue as a ready-made row, the way AddUnreachable does. Inline, it does not go through Deliver, because it is not a new check and should not refresh the last-checked time.

Commits need care. On a normal finish I commit after FinishPending. If an exception occurs, I still commit what was recorded so the work is not lost, but a catalogue error raised by that commit is swallowed so that the original exception is the one that propagates. FFilesTested and FFilesUnchanged are reset per run and exposed for the summary. The command-line front end also needs to create the catalogue, wire it in, and resolve directories in the same way. Its CataloguedDirectory uses weakly_canonical, which should agree with realpath for roots that exist, but that is worth checking.

Tests should cover several cases. A second run with ChangedOnly should test no files, count them all as unchanged, and show the same rows in the same order both with and without a pool. Changing a file's size, mtime or inode (for example by replacing it) should force it to be tested again. The same catalogue entry should be found whether the root is given as a relative path, an absolute path or through a symlink. An aborted run should keep what it recorded. A root of "/" should produce single-slash keys.